The report preview window has no way to explain its own controls. A user who opens it meets a row of buttons for zoom, paging, print, PDF, opening a template, find and close, with no description of any of them. I want a Help button in that tool row, next to Close. It should show a short Chinese note that covers each control in turn. Adding a button must not push the row past a 1024-pixel-wide screen. Every button should still fit on such a screen and stay clickable.

The preview dialog builds its tool row in the constructor. The `button()` helper makes each QPushButton, sets its object name and turns off autoDefault. The widgets then go into a QHBoxLayout: zoom box, paging buttons, page spin box and label, print, PDF, open, find edit, find button, a stretch, then Close. Close is connected straight to `QDialog::accept`. Nothing in the dialog explains what these controls do, so I'll add a Help button between the stretch and Close.

The concern is width. QPushButton's default size hint has a fairly generous minimum width, and the row is already long. One more button could push the dialog's minimum width past a small screen. The designer test now checks that the minimum size hint fits 1024×768 less the frame, so I want the preview row to fit that screen as well. The find edit is already capped at 160 pixels. I'll handle this once, in `button()`, so every button in the row benefits. Each button gets a minimum width of its text's horizontal advance plus 16, and a Preferred horizontal / Fixed vertical size policy. Buttons can then shrink down to their label when space is short and grow back when it isn't. Setting a fixed width on each button separately would repeat the same work and break when fonts change.

The Help handler only needs a message box. I'll wire it with `ui::on`, the same way as open and find, and call `ui::info` with a Chinese text. That text walks through zoom (including page width and whole page), paging and the page number box, printing with printer and copies, saving all pages as PDF, opening another template, find by Enter or the button with repeat for the next hit, and close. The header needs `helpClick()` declared, `HelpButton` added to the member list, and its comment updated to mention help.

A test should pin down two things. First, after a click on HelpButton, the scripted info dialog appears with the expected title. Second, at the size of a 1024-wide screen the preview's buttons all lie inside the dialog rect, the same way the designer test does it. One edge case needs checking: the minimum width comes from the font metrics at construction time, so a later font change won't update it.